Customers from older files stored without a monthly fee or without a due date currently cause database errors when chosen in the payment window. Instead, the window should show them as stored, and refuse their payment or cancellation with a plain message. Once the register stores the missing fee or due date, the window should show it and book the payment without the customer being chosen again.

Today `frmBaixaMens::LeCliente` throws error 94 ("Uso inválido de Nulo") when `DataVencto` is null. `MostraDespesa` converts an empty fee box and throws error 13. So neither kind of customer can even be shown. `Confere` already refuses a null `ValorMens`, but it never refuses a missing due date. Yet the payment moves the due date a month on and the cancellation moves it a month back, so without a date there is no month to settle. I'll make `Confere` refuse a customer with no stored due date in a plain sentence.

A fee of zero on `Lancamento::valor` cannot tell "no fee shown" apart from a real zero. So `Lancamento` gets a flag saying the window showed no fee. If a fee is stored after the window showed none, `Confere` must treat it as changed. The header comment on `Confere` should say both things. Refusals go through `Recusa`, which reads the customer again. A test should cover both cases end to end: each customer is shown without errors and refused with nothing written. After the missing value is stored, the first confirm is refused as "values changed" and the window then shows the stored values, so the next confirm books it.